The report printing and preview code knows only the compaction test. Page 1 is drawn from a compaction-specific snapshot. The second page of the sieve analysis and CBR reports is a blank placeholder that picks its orientation from a hard-coded test-code check. Printing always emits the cover page plus exactly one report page. We want any test's report, with however many pages it has, each upright or landscape as that test needs, to preview and print through the same path. The header and frame should still appear on page 1, and the printed output should stay consistent with the preview.

Today the header declares a set of functions keyed on a ReportSnapshot. HeaderOf returns the compaction header or an empty one. HasSecondPage tests the code against "SieSoil" and "CBRSoil". DrawReportBody dispatches to DrawCompactionBody only for compaction codes. DrawReportPage1 draws the frame and that body. DrawPreviewPage and DrawSecondPreviewPage each set up an A4 sheet. The second one turns the sheet landscape only for SieSoil and draws nothing. PrintReport prints the cover and page 1, then ends the document. Every new test type would have to add another branch in several places, and multi-page printing isn't there at all.

I'll make the report module depend on an abstract report body instead. The body reports its test code, its header, its page count and each page's orientation, and it draws a given page with a context holding the target and the approver. One DrawReportPage draws the frame only on page 1, then asks the body for the page. DrawPreviewPage takes a page number and a nullable body. It sizes the sheet to A4 in the body's orientation for that page, or portrait when there is no body, and clears it. It draws nothing when the body is missing or the page is outside 1..pageCount. That keeps a preview window with no data showing a blank sheet instead of crashing. I could keep the snapshot and extend the switch, but that keeps the report module coupled to each test's internals.

PrintReport loads the brand and approver once. It prints the cover portrait, then for each page sets the orientation before calling newPage, because the orientation has to apply to the new sheet. It then draws that page. Afterwards it resets the orientation to portrait so the next document on the same printer starts upright. The error path is unchanged: if endDoc fails, the error string is reported. PrintReportTo changes to take the body too. The includes for snapshot and page_target give way to the body's header, which probably carries PageTarget and PageContext. Callers such as the compaction window must now wrap their data in a body. The fixtures also move from compaction snapshots to a sample body.

Tests should print a one-page sample body and check for two A4 portrait pages. The header texts must be on page 2 along with the body's own text, and page 2 must not repeat the cover text. A modified test code should still pick its own titles. A sample with a landscape second page should come out with that sheet landscape. A previewed page number past the count, or a missing body, should leave a blank sheet.